The main window has a key-label tab area, a font size box and a key-label edit command, but the key labels are never populated or edited. They should follow the selected series and be editable from the main window, so that users can see and change the labels for each series.

Today the window header owns the document, the list model and the strip display, but nothing owns the key-label logic. The tabs in pnlKeyLabel and ComboBoxFontSize sit there unused. I want a separate object to hold this logic rather than more slots in an already large window class. The header gets a forward declaration and a std::unique_ptr member so it does not need the panel's header. It also gets a keyLabelPanel() accessor, like display(). The constructor builds the panel from the widgets, the document, the display and the settings folder, and wires ActionKeyLabelEdit to it. The destructor resets the panel before the display, because the panel holds a raw display pointer.

The panel needs a real series index, so restoreSettings must now clamp m_selSeriesNo into 0..series::Count-1. Before, it kept an out-of-range value and wrote it back unchanged. A test should check that a stored -1 or Count gives series 0 at start. It should also check that changing the series combo reaches the panel, and that closing the window frees the buttons.